The node tree's state lives in process-wide globals: the node map, the current node and the copied node. The loaders always read from the global catalogue connection and report errors through a global prompter. Because of this, two sessions or catalogues cannot hold separate trees, and the tree code cannot be tested against its own database. A second child-id query also exists beside the connection-based one, with its own error handling. I want the tree state held per session, with the connection and prompter supplied by the caller, and one child-id query.

Today LoadNodeMap sets g_current_node to "0" and puts the root entry into g_node_map. It then runs "select * from main2" through ExecuteSql on the default connection and adds one entry per row, skipping empty ids and any row that claims id 0. A DbError goes to ReportDbError with no prompter passed in. ReloadNodes clears g_copied_node and g_node_map and loads again. There are two ways to get child ids. NodeChildIds reports a failed query itself, and when walking the rows fails it returns whatever ids it read before the failure without reporting it. ChildNodeIds takes a connection, defaulting to g_catalogue, and throws. The overload NodeAllTags(id) without a map reads g_node_map, and the record listing reaches into g_pageset and g_catalogue directly.

The root cause is that the state and its dependencies are hidden globals. I will group the map, the current node and the copied node into a NodeState struct that a session owns, with current starting at "0". LoadNodeMap and ReloadNodes will take the NodeState, the Connection and the Prompter explicitly. I could keep the globals and only add parameters, but then any stray reader of g_node_map would quietly see stale data. Removing the globals makes the compiler point at every place that still uses them. For the child query I am keeping ChildNodeIds, which throws, and deleting NodeChildIds. Returning a partial list of ids is unsafe for the writers. Readers can catch the error and decide for themselves. InnerRecordsCondition will catch the error from NodeChildTags, report it through its prompter, and carry on with no children excluded. The default argument on ChildNodeIds goes away, since it tied the API to g_catalogue.

Several other places have to change with this. The header needs a forward declaration of Prompter. The record listing becomes a constructed object holding its connection, page set, nodes, options and prompter. ListingSource::Query now takes the map, connection and prompter. Everything else that read g_current_node or g_copied_node, probably the tree view and the command handlers, has to be switched over; I still need to check those.

Tests should pin down the following. After a load, current is "0" and the root entry has kRootName. A main2 row whose id is "0", or whose id is empty, is ignored. ReloadNodes clears copied. A failing query reports through the given prompter and still leaves the root entry in the map. ChildNodeIds skips a row that lists itself as its own parent and returns nothing for text that is not an id. InnerRecordsCondition, when the child query fails, reports the error and builds the condition from the node's own tags.